When a scenario is built from a file, its chain of bases and any --set overrides, the pass report only gives the scenario's description. It does not say which file was run, what boards sit under it, or which settings changed it. That makes a report hard to reproduce, especially after a scenario has been printed and run again. The report should name the file, its bases nearest first, and each --set as given. A printed scenario should carry that record and keep it when it is read back.

Today the pass section reads only `Options(board).description` and prints it as "scenario:". Nothing about how the scenario was composed reaches the board, so the report cannot name the file, its base chain or the overrides. The composer will write that record into the composed scenario under "composed_from", and it has to survive being printed and loaded again. So the loader needs a section for that key, like every other top-level key. Otherwise an unknown key would probably be rejected, or at least ignored.

I'll add an `OriginSection` with scenarioKey "composed_from". It accepts only "file", "bases" and "sets" via `ExpectObject`. It insists that "file" is a string and that "bases" and "sets" are lists of strings, defaulting to empty arrays when absent. Each failure is a ScenarioError on the child path. The validated object is stored in `Options(board).origin`, which therefore has to exist as a json member that is non-object by default; that struct still needs a look. The declaration goes in the sections header, and the section must also be registered wherever the section list is built.

The run report copies the origin into j["scenario"]. The text output prints it only when it is an object: a "scenario file:" line with ", on base" for each base, then one "--set" line per setting. A hand-written scenario without the key prints exactly as before. The JSON report gains a "scenario" field either way, null when absent. Tests should pin down three things. A malformed composed_from, such as a non-string file or a number in bases, fails with the right path. A composed, printed, re-run scenario reports the same file and bases in the pass text. And no origin lines appear when the key is missing.